The exported entry point catches any exception and returns 0 on the assumption that nothing was started. But `runPackage` can still allocate after the package process is running, so an out-of-memory failure could leave a started installer untracked. Nothing after the start may throw.

Right now `runPackage` builds the command line, then creates the `proc::Process` straight from `proc::Process::start`. After that it goes on to wait on the package. Any `std::function` or similar object built for that waiting is created only then, and building a `std::function` can allocate. If it throws, the catch in the exported entry point returns 0 as though nothing had started, while the package is actually running and nobody tracks it.

My fix is to default-construct `package` first and build the `waitOnce` callable, capturing `package` by reference, before the start. The start result is then move-assigned into `package`. This relies on `proc::Process` having a default constructor and move assignment, which I still need to check. Capturing by reference lets the lambda see the started process after assignment. I'll add a comment about allocation order, and a test should confirm that waiting through `waitOnce` observes the started process.